Saving a JPEG crop always decodes and re-encodes the picture, so each crop loses some quality. Users want an option on the editor page of the Options dialog to crop JPEGs without recompressing them. It should be off by default, so the current behaviour stays unless they choose otherwise.

The editor page of the options dialog is driven by two tables. kLabels pairs each control with its label, and kFlags pairs each check box with a bool member of Options. The dialog code probably walks kFlags to set the boxes and read them back. To expose the new Options::LosslessJpegCrop setting, I add IDC_OPT_EDITOR_LOSSLESS to both tables, using LBL_LOSSLESS_JPEG_CROP as its label. Hand-writing CheckDlgButton calls would break the pattern, so I don't do that.

The rest is wired elsewhere. The setting needs a default of false in the settings table, an entry in OptionsChanged, the editor's lossless field, and the resource ID. The dialog template still needs a look: it must actually contain a check box with ID 1040, and the label text must exist. A test should check that ticking the box sets LosslessJpegCrop. It should also check that the setting survives a save and reload, and that with no stored value it loads as off.